orvane-convert cannot read a drawing from standard input, so it cannot sit in a pipeline. A run with several inputs can also let an output overwrite another input of the same run, or create a file that a later input then reads. Both need fixing: "-" should mean standard input, and no output may replace or become any of the run's inputs. The exit status should also report a status line that could not be written, not only failed conversions.

Today the batch code checks an output against an input with a helper, sameFile, built on fs::equivalent. That compares only the two paths it is given, and it needs both files to exist. An input named later in the run, or one that is not there yet, is never guarded. m_written already protects this run's own outputs by file identity, so any spelling of a path or link is covered. I want the same cover for inputs.

So Batch keeps m_inputs, the run's inputs keyed by identity like m_written, and m_absentInputs for missing inputs keyed by their full name, since a missing file has no identity. The full name is probably best from weakly_canonical of the absolute path. A private takesAnInputsPlace check gives the reason an output is refused. A per-pair equality test cannot do this job, because it has no view of the whole run. Standard input has neither a name nor an identity. Loading goes through a private load that reads "-", pipes and devices whole rather than as regular files.

checkBatchOptions has to require that "-" is the only input, counting only the inputs actually read (one in thumbnail mode). It must also demand -o when reading standard input without info or thumbnail output. The class comment changes: the exit status is 1 when a report line fails too, yet every input is still converted.

Tests should pin down several cases. An output naming an earlier input is refused, as is one naming a later input or a missing one. Repeated "-" is rejected, and so is "-" without -o. A failed report write still gives 1 after all inputs are converted.